When a client connects to a listening server socket and resets the connection before the firmware has accepted it, the socket is stranded. It is no longer in the listen state, so nx_tcp_server_socket_accept returns NX_NOT_LISTEN_STATE. Connections that queued behind the reset one are never taken, and the port stops serving new clients until the application notices and relistens by hand. A peer that vanishes before the accept should leave the socket listening, as if that connection had never arrived. A connection that waited in the queue meanwhile should be taken at once, and a later one should be taken by an accept that waits.

Right now nx_tcp_server_socket_accept checks whether the state is already connected and returns NX_SUCCESS if it is. Otherwise, if the socket's nx_tcp_socket_state is anything other than NX_TCP_LISTEN_STATE, it returns NX_NOT_LISTEN_STATE. When the stack attaches an incoming pcb to the listening socket, the socket leaves the listen state. If the peer then resets, PeerGone probably marks state->peerClosed, drops the pcb, and leaves the socket in NX_TCP_CLOSED. The listener's socket slot was cleared on attach, so nothing listens on the port any more. Every later accept fails, and connections that arrived and sit in listener->pending are stuck there.

The logic that puts a socket back on the port's listener already exists in nx_tcp_server_socket_relisten. It sets listener->socket, links state->listener, and marks the socket LISTEN. If something is pending, it pops NextWaiting, moves the buffered bytes and the closed flag out of the Waiting record, forgets the pending entry, attaches the pcb, and replays the close if there was one. I want exactly that behaviour from accept in the reset case. So I'll lift that body into a helper, TakeNext, which returns whether it took a waiting connection. Relisten then maps that result to NX_CONNECTION_PENDING or NX_SUCCESS, unchanged from today. I'll also clear peerClosed in the helper, because the socket is starting over and a stale flag must not confuse the next connection. One copy of this tricky sequence (bytes counter, rx assignment, the close replay) is better than two.

The alternative is to make the stack itself relisten the socket at reset time, inside the pcb error callback. That would change what the firmware sees from callbacks and could fight with an application that is about to call unaccept or relisten. Doing it lazily inside accept keeps the decision with the thread that owns the socket, under the core lock it already holds.

The condition for relistening must be narrow, so that genuine misuse still gets NX_NOT_LISTEN_STATE. All of these must hold: the socket has a listener, peerClosed is set, no pcb is attached, and the state is exactly NX_TCP_CLOSED. In addition, the listener's socket slot must be empty or already this socket. If the application has meanwhile relistened another socket on the port, this one stays as it is. After relistening, accept has to check state->connected again. If TakeNext attached a waiting pcb, the accept returns NX_SUCCESS at once. Otherwise it falls through to WaitSignal as a normal listening accept. With TX_NO_WAIT that should report nothing yet, probably NX_NOT_CONNECTED. A queued connection that already closed is still taken and then marked gone, which matches what relisten does.

The telnet server's AcceptConnections treats any non-success as "keep listening". It should be updated to tell "nothing yet" apart from a real failure, and in the failure case to free the socket and re-arm a listener. The UART stream's TCP_NODELAY setting is separate.

Tests should pin down four things. A TX_NO_WAIT accept after a reset finds nothing, and the socket reads as LISTEN. A connection queued behind the reset one is taken immediately, with its early bytes intact. An accept with a timeout, issued after another reset, receives a connection that arrives later. Relisten still returns NX_CONNECTION_PENDING when something waits. A telnet-level test should show the port keeps serving after clients reset at various points.